When a user reveals the password in a secure field with a toggle, the line edit goes back to normal echo mode. At that point the visible text may become exposed to input methods: prediction, learning and auto-capitalisation. The field should keep sensitive-data, no-prediction and no-auto-uppercase input-method hints while the password is shown, so a revealed password is still kept from the keyboard.

The test toggles the field out of secure mode and checks three things: isSecure() is false, the line edit's echoMode is QLineEdit::Normal, and the text stays "s3cret pass". Nothing asserts anything about inputMethodHints. Qt probably treats a Password echo mode as a sensitive field on its own, but in Normal mode it applies only whatever hints are set explicitly. So the likely cause is that the widget relies on echo mode and sets no hints of its own. Once the text is revealed, an on-screen keyboard could then predict, learn or capitalise it. The widget needs to set Qt::ImhSensitiveData, Qt::ImhNoPredictiveText and Qt::ImhNoAutoUppercase, preferably once at construction, and not clear them when it switches echo mode. The toggle handler still needs a look to make sure it does not overwrite the hints.

The test should pin down that all three flags are present after the reveal. It should mask the hints and compare the result against that set, so any extra flags the widget adds do not break the check. The message should state the intent: the field is shown but still kept from input methods. The existing check that toggling back restores secure mode stays as it is.